When the library is built with less inlining, as the sanitizer build is, the AVX2 text conversion forms can return to their callers with the upper halves of the YMM registers still dirty. Under GCC 12, the VZEROUPPER that should clear them before the return is missing. Mixing the dirty state with later SSE code costs a transition penalty on many x86 cores and can slow unrelated code a lot. The result should not depend on the optimisation level or the sanitizer flags. Every AVX2 form should leave the upper halves clean on return, in every build.

Today the AVX2 helpers WidenSixteen, NarrowThirtyTwo and NarrowSixteen are marked QV_AVX2 and plain inline. Below is an ordinary function. Only CopyFromSavedBlock and CopyLastBlock carry [[gnu::always_inline]]. Plain inline is only a hint. A build that inlines less, such as the sanitizers' build, can keep these helpers as out-of-line local functions. The AVX2 forms then call them as real functions.

The cause is in how GCC 12 places VZEROUPPER around such calls. With -fipa-ra the compiler knows which registers a local callee clobbers, so it leaves out the VZEROUPPER before the call. After the call, though, it assumes the upper halves are clean, and on that assumption it also leaves out the VZEROUPPER before the form's own return. The form returns with the upper YMM state in use, and the caller pays for it. The source code itself is fine; the calls are what expose the fault.

I could build with -fno-ipa-ra, add an explicit _mm256_zeroupper at each return, or force the helpers inline. The flag would change code generation for the whole file or project to avoid a fault in one place. Manual zeroupper calls have to be repeated on every return path and are easy to miss when a new path is added. Forcing inlining removes the calls themselves, so there is no call left for the compiler to get wrong, and the form's epilogue VZEROUPPER is placed as usual. The file already uses [[gnu::always_inline]] inline for two helpers, so this extends an existing pattern.

I'll add a QV_INLINE macro next to the QV_SSE2/QV_AVX2 definitions, with a comment explaining why it exists. Since the macro holds [[gnu::always_inline]] inline, which is what CopyFromSavedBlock and CopyLastBlock already have, switching those two to it changes nothing for them and only makes the spelling uniform. I'll also put it on WidenSixteen, NarrowThirtyTwo and NarrowSixteen, keeping QV_AVX2 on them so they can still be inlined into the AVX2 targets. Below gets it too. It is called from the word scans and probably from the vector forms as well. It is cheap, and a call left out of line would raise the same risk in any AVX2 form that uses it. The file #undefs its macros at the end, so QV_INLINE has to be added to that list to stay local. I still need to check that no other helper called from an AVX2 form is left as a plain function; anything outside this file or not inlinable would need its own look.

One edge case: the macro is defined outside the x86-only block. Below and the copy helpers are used on every target, so QV_INLINE has to exist on every target. The attribute syntax suits GCC and Clang. If MSVC is ever a target, the macro may need a different spelling there, which is worth checking. always_inline also makes GCC report an error if it cannot inline a call, for example on a target-attribute mismatch. For WidenSixteen and the other AVX2 helpers, inlining only into QV_AVX2 callers keeps them compatible. For Below and the copy helpers, the callers probably carry more target features than the helpers, which GCC allows.

A test should pin down the state after return, not speed. In the sanitizer build, call each AVX2 form, then check through XGETBV with ECX=1 that the upper-YMM bit of XINUSE is clear. That needs a runtime guard, since the instruction is not available on every CPU. A cheaper check is to inspect the compiled forms and confirm that no call to these helpers remains and that each return path has a VZEROUPPER.